Skipping coefficient recomputation when a lane's controls have not moved only works inside the state variable filter. Every other parallel filter unit recomputes coefficients each block, even with steady controls. Any unit that owns its coefficient memory should get that saving without reimplementing it.

Right now ParallelFilterUnit calls computeCoefficients directly for every active lane and every run, from both setCoefficients and processNodes. StateVariableFilter avoids the work on its own. It keeps a four-entry computedFrom_ array and an ownsCoefficients_ flag, and returns early when run 0 of a lane is asked for the same frequency, peak and drive it last used. That check belongs in the base, so I am moving it there. A private coefficients() wrapper does the comparison for run 0 and otherwise forwards to computeCoefficients. A protected keepsCoefficients flag lets a subclass opt in. A protected forgetCoefficients() lets it invalidate the cache when a setting changes. Both call sites switch to the wrapper, and StateVariableFilter drops its copy.

Only run 0 is cached, because later runs of a block reuse storage that earlier lanes or blocks may overwrite. When keepsCoefficients is false, the stored entry is marked invalid, so the unit never skips. Lanes outside maximumLanes bypass the cache. Tests should check three things. Steady controls over several blocks compute run 0 only once. Any change to frequency, peak or drive recomputes. A property change or clip-table change forces recomputation, and a unit without its own memory always recomputes.